Planning animated GIF frames is slow on large pictures. For every frame the planner finds the region where the new picture differs from what is already on screen, and then checks each candidate way of drawing it. Both steps visit every pixel one at a time, even though consecutive frames are usually mostly identical. I want these scans to be substantially faster. The planned frames must stay exactly the same: the same rectangles, the same rejected candidates, and the same 1×1 placeholder when nothing changed. Encoding time matters for long or high-resolution animations.

Right now `TPlanner::Best` builds `differs` with a nested loop over the whole frame. It compares `picture` and `screen` pixel by pixel and calls `Include` for every mismatch. Then `Cover` runs for each candidate, walks every pixel of `within` the same way against `candidate.Base`, and calls `Include` again on every differing pixel. When a pixel differs and the wanted index is clear, `Cover` returns false. So for each frame the planner does at least one full-frame scan plus one scan per candidate. Each pixel costs two indexed loads, a compare and often a min/max update. That is the hot path, and it does a lot of work to confirm that nothing changed.

Both loops answer the same question: what is the bounding box of the differences between two index buffers inside a rectangle? I'll pull that into one member, `DifferingBox`, and have both `Best` and `Cover` call it. Rows are contiguous in memory, since `At` probably lays pixels out row-major; that is worth confirming. Because of that, each row inside `within` can be handled as a run of `within.Width()` bytes. Per row I only need the first differing byte and the position one past the last one. Whatever lies between them contributes nothing new to a bounding box, so there is no need to inspect it. The row adds `[first, end)` to the box through `UnionRect`, and a row with no difference is skipped. Finding `first` and `end` eight bytes at a time with a `std::uint64_t` compare, then finishing byte by byte, makes the common case of unchanged rows cheap. I'll load the words with `std::memcpy` so unaligned row starts and aliasing are not a problem.

One point needs care. `EndOfDifference` runs on the suffix starting at `first`, so its result is relative to that suffix and `first` has to be added back. The word loop must also stop cleanly when fewer than eight bytes remain. That covers narrow frames and the tail of every row. An empty `within` simply leaves the box at its empty sentinel `{m_width, m_height, 0, 0}`. `UnionRect` has to treat that sentinel as empty. The existing `UnionRect(differs, previous.Place)` already relies on that, but I should check it anyway.

`Cover` then splits in two: first compute the box, then look for transparency conflicts only inside it. The old rule was "differs and wanted is clear". Inside the box I'll test "wanted is clear and base is not clear". When the two indices are equal, both are clear or both are not, so equal pixels never trigger it. That should match the old rule as long as `IsClear` is true for exactly the transparent index; I need to verify that. When `m_indexed.Transparent` is unset, no index can be clear, so I'll skip this second pass entirely. That makes `Cover` a single fast diff scan for opaque GIFs. The empty-box fallback to `Bounds(0, 0, 1, 1)` stays as it is.

`Include` may end up unused in these paths. I'll check whether anything else in the file still calls it before deciding to leave it or remove it. I also need `<cstring>` for `memcpy`.

Tests should compare `DifferingBox` against a naive per-pixel reference. They should cover: identical buffers giving an empty box; a single differing pixel at offsets 0, 7, 8 and the last column, in rows narrower and wider than eight; differences confined to a sub-rectangle `within` whose left edge is not a multiple of eight; and several rows with different spans, to check the union. For `Cover`, tests should confirm that a candidate is still rejected when the picture wants clear over an opaque base, and accepted when there is no transparent index. Unchanged frames should still get the 1×1 placement.